The source is formatted unevenly. In the toolbar code, short statements are wrapped onto two lines even though they fit comfortably on one: single-statement `if`s, function signatures, one-line bodies. Other files have the opposite problem, with lines that run well past the limit. Trailing comments are padded to different columns, and there is a stray blank line. I'd like the toolbar code, its header and the neighbouring files to match the project's formatter settings, so that reformatting stops cluttering real changes in review. Nothing about behaviour should change.

The toolbar implementation works, but its layout follows a narrower line width than the rest of the code now uses. Several places break a line for no reason at that width. In `layoutIsConsistent`, the caption check puts `return false` on its own line. `writeItems` splits the caption output the same way. The second `addTool` overload and `parseLayout` wrap their parameter lists. `setLayout` puts the `raise` call on a separate line, and `saveLayout` spreads a one-statement body over three lines. `showPopupMenu` has two `std::find` guards split the same way. At the wider limit every one of these fits on one line, so the formatter wants them joined.

Two other small things are inconsistent. The trailing comments on the `Frame` members inside `popupNestingIsBounded` are aligned one column further out than the formatter would place them. There is also a double blank line just before the anonymous namespace closes. Neither affects behaviour, but both show up again whenever someone runs the formatter over the file for an unrelated edit, and then they add noise to that diff.

I will run the formatter over these files rather than fixing spots by hand. Hand-editing would leave the file half consistent, and the next automated pass would undo or redo it anyway. Running it also catches the opposite case. The terminal desktop sources contain lines that are too long even at the wider limit. The access-key loop in `messageBox` and the `Button` case of its switch need wrapping, as do the `box.items` initializer in `printDialog`, the list-filling loop in `popupMenu`, and a check-box `put` in the drawing code, while a `makeHit` continuation there needs re-indenting. There, `default: lines.push_back({n, 0}); break;` collapses onto one line, and the two `using` declarations get reordered so `byteOfCharacter` comes before `Toolbar`. The header changes with the implementation: the `addTool` and `parseLayout` declarations join to single lines, and the member comments on `Tool` and `Bar` are realigned. The control-file helper header's `writeControlFile` and `raiseInvalidFormat` declarations get the same treatment.

The main thing to watch is that only whitespace and line breaks change. Apart from the reordered `using` declarations, nothing here touches a token. The popup nesting check, the caption validation, the separator handling in `writeItems`, and the guard that a picked popup entry must be one the menu actually offered all keep their exact conditions. Reordering the two `using` declarations is harmless because both just bring names into scope. I will read the result to make sure no comment was pulled onto a line where it changes meaning. The trailing comments on `Tool::caption`, `Tool::items` and `Bar::captions` still end their own lines.

Nothing else needs editing for this, although there are probably more files in the project the formatter would touch. Those can be handled in the same pass or left for later, but each one should be reformatted whole rather than piecemeal.

There is no new behaviour for a test to pin down. The existing toolbar tests should pass unchanged: layout consistency, layout round-trips through `formatLayout` and `parseLayout`, and popup menu picks. So should the terminal dialog tests. The useful check is that the build is clean and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should be run as well.